When a server ignores the Range header and answers a continuation read with a plain 200, only the requested range is kept from a body that starts at byte 0. The rest of the download is thrown away and then fetched again. A caller running a segmented download should be able to take the whole body from byte 0, up to a known size. It should also be told just before the first byte arrives, so it can treat the data as starting at offset 0.

Today the `Lecture` in the transfer code builds a fresh `ReceptionPlage` in `Recommencer` for every attempt, and it only knows the buffer or the `Livraison`, the length and the offset. When `Accepter2xx` sees a status other than 206, it skips up to `decalage_` and keeps just the requested range. The reception object is going to gain a way to accept the whole body instead. The transfer needs to hand that option down on every attempt, retries included. If it were set only once, a retry would silently fall back to skipping.

My plan is to store the size and the notification callback in `TransfertHttp`, set by its public `AccepterCorpsEntier`. I copy them into the `Lecture` built by `LireSuite`, and in `Recommencer` I forward them to each new reception whenever a callback is present. `LirePlage` writes into a caller buffer at a fixed offset, so it passes zero and an empty callback and keeps its current behaviour. The reception only takes the whole-body path with a `livrer` and a non-zero size, so the buffer case stays out of it either way. A test should check that a 200 answer to a `LireSuite` fires the callback once before any byte. It should also check that delivery starts at byte 0, that the body is capped at the given size, and that the same holds after a retried attempt.